The channel tone panel shows all of its text as fixed English strings. This covers the CTCSS, DCS, RX Tone and TX Tone labels, the Comp check box, and the names the binder gives to each edit. Because these strings never reach the translation system, a translated build still shows this panel in English, while the neighbouring screens now switch language. Every piece of user-visible text on the tone panel should be translatable. That includes the combined edit names such as "RX Tone CTCSS", so the panel is consistent with the rest of the localized UI.

The ChannelTones constructor builds its user-facing text from QStringLiteral. That applies to the four header labels, the two direction words in the directions array, the " CTCSS" and " DCS" suffixes it appends to make binder names, and the "Comp" text used for both the check box caption and its binder name. QStringLiteral is invisible to lupdate and never goes through a translator, so this panel stays in English whatever the UI language. Other screens, such as WeatherScreen, AtisScreen and UsableScreen, are being moved to tr() at the same time, so leaving this panel out would make it stand out.

ChannelTones is a QWidget subclass whose constructor is a member context, so I can call tr() directly. The free-function helpers the other screens need at namespace scope, like the QCoreApplication::translate wrappers for hint constants, are not needed here. There are no static QString constants in this part of the file. That means the usual trap does not apply: a string initialized before a translator is installed would stay untranslated, and none exists here.

Object names like lblCtcss, lblRxTone and chkComp stay as QStringLiteral. They are identifiers, possibly used by lookups or tests, and must never change with the language. The same goes for the Indexed("cmbCtcss", k) and Indexed("cmbDcs", k) names. The tone item lists from BuildCtcssList and BuildDcsList are numeric codes and are left alone.

The binder names are built by concatenation: directions[k] + tr(" CTCSS"). That gives translators a fragment with a leading space, which is not ideal, because some languages may want a different word order. A single format string such as "%1 CTCSS" would be cleaner. Still, the ATIS screen does the same thing with tr("ATIS ") + group, so I am following that pattern for consistency. A later pass could switch these to arg-based strings. The binder names are probably shown to the user, for instance in undo or change descriptions, and that is why they need translation at all. I should check how Binder uses the name to be sure nothing keys on the English text.

For tests, I want to pin down three things. With no translator installed, the labels still read CTCSS, DCS, RX Tone, TX Tone and Comp. The object names are unchanged. The binder names still come out as "RX Tone CTCSS", "TX Tone DCS" and so on. A check that lupdate picks up the new tr() calls under the ChannelTones context would also help, assuming the class has Q_OBJECT, which I need to confirm so that tr() resolves to the right context rather than a base class's.